The helper program used by the starter's tests only records its working folder and arguments and then exits with 0 at once. Tests that check how the starter handles a program that keeps running for a while, or one that fails with a nonzero exit code, have no way to get that behaviour. The helper should be able to stay alive for a given time and end with a chosen exit code, both set from the test's environment.

Right now the helper writes its working folder and arguments to a temporary file, renames that file to the target named by MARVIK_HELFER_AUSGABE, and returns 4 if the rename fails and 0 if it works. I'll keep that order, so the output file is complete before anything else happens, and then add two optional behaviours read from the environment. MARVIK_HELFER_SCHLAF_MS gives the number of milliseconds to sleep, done with std::this_thread::sleep_for. MARVIK_HELFER_ENDE gives the exit code and defaults to 0 when unset. Environment variables are the right tool because the helper already takes its output path that way, and its arguments are what gets recorded, so using them for control would mix control into the recorded data.

There are edge cases. atol and atoi turn text that isn't a number into 0, which just means no sleep or exit code 0. A failed rename still returns 4 before the sleep or the chosen code is ever reached. Tests should check that the output file exists while the helper is still sleeping, and that the starter reports the configured exit code. This needs chrono and thread added to the includes.